When a replacement side is switched on in the parameter sheet and the user presses OK, the sheet stores its list first and only then asks whether the directory names should be rewritten. Answering "Nein" still leaves the changed switches in the settings file. The question should come before anything is written, so that "Nein" leaves the file exactly as it was.

Today openParameterSheet runs the sheet. Once it returns Accepted, the sheet's accept has already called the page's apply, so the switches are on disk. Only afterwards does applyReplacementAfterOk read the switches back and ask kReplaceQuestion. That order is the cause: "Nein" comes too late to protect the file. So I move the question into SheetParameter::accept, before page_->apply. If a side is chosen and the answer is not "Ja", accept returns and the sheet stays open. The sheet remembers the answer and exposes it as replacementConfirmed. openParameterSheet then calls applyReplacementAfterOk only when the user confirmed, passing true so the function does not ask a second time.

I keep the old asking path behind a defaulted parameter, confirmed = false. Existing callers and the tests that call applyReplacementAfterOk directly then still see exactly one box. The header comment for applyReplacementAfterOk and the comment on accept have to describe the new order. The sheet now needs to hold the MessageBoxHost.

A test should switch on chkRuecksichern, click OK and answer "Nein". It should then check that exactly one box appeared, the sheet is still visible, replacementConfirmed is false, and the settings bytes are unchanged. The expected question text in the existing test also has "?" after "werden" now rather than ".", which matches kReplaceQuestion probably changing elsewhere.